Button key handlers for character keys currently fire on the raw key press, using whatever character the press reports. They should fire on the character actually typed, as delivered by the text-input event, so layouts, shifted keys and composed input reach key-bound buttons correctly. A key press alone should no longer trigger them.

Today a button's key action runs from `KeyDown`, which matches the character passed alongside the key code. That character is not always what the user typed. The platform's text-input event is the reliable source, and a key press and its typed character arrive separately. The fix is to have character key actions respond to `TextInput` instead. Non-character keys such as Tab (`KeyDown(9, 9)`) presumably still dispatch from the key press. I'd rather not merge the two events inside `KeyDown`, because guessing the typed character from a key code is exactly what goes wrong.

The tests have to change with this. In the pointer test, a `KeyDown(65, 'a')` should leave the trace count at 8, and "key a" should appear only after `TextInput('a')`. In the visibility test, each character key press is now followed by its typed character. The rules stay as before: the visible and hidden buttons both wait for 'a' and only one takes it, only the hidden button waits for 'b', and Tab runs nothing. The end result should still be just "a". The host layer probably needs a look too, to confirm it forwards typed characters through the text-input path.